Circles whose centre lies left of or above the bitmap are drawn one pixel out of place and lose their symmetry. The pixel centre is rounded toward zero, so negative coordinates round the wrong way. Such circles should keep their shape and position when partly off-canvas.

PIX_VecCircle rounds the centre with PIX_VecTrunc(cx + 0.5). PIX_VecTrunc is a cast that truncates toward zero. For a centre at, say, cx = -0.7, cx + 0.5 is -0.2, which truncates to 0 when it should go to -1. A centre whose cx + 0.5 is negative and not a whole number therefore rounds toward the origin, and the circle is shifted by a pixel relative to the positive-side behaviour. Floor gives consistent rounding across zero. I'm switching ccx and ccy to a floor-based helper. I'm leaving the radius R truncated, because r is already required to be non-negative, so truncation and floor agree there.

The same rounding appears elsewhere. The arc piece bounds also compute centres and end points with truncation. So does the circle-mask placement at cx - r. These need the same floor rounding, or arcs and masked circles will misalign with the plain circle. A test should draw circles with centres at small negative fractions, for example -0.7 and -1.3. It should check that the visible pixels match a correctly shifted copy of the same circle drawn with a positive centre.